The grids' saved layouts keep column order, widths and visibility, but not grouping. A grid that the user grouped by a column opens ungrouped the next time the window opens. The grouping column should be stored with the layout on close and reapplied on open. A file with no grouping, or an unusable one, should leave the grid ungrouped.

Today restauraLayouts and salvaLayouts hand each grid's view, definition and its ".grd" path in the program folder to restauraLayoutGrade and salvaLayoutGrade. Grouping is never written or read. Grids can now be grouped, and the view is no longer necessarily a table view: the tests reach the header through header() rather than horizontalHeader(). So I pass the header itself plus the definition. On save I also pass g->campoAgrupado(). On restore I take an output string for the grouping and call g->agrupa(definicao().indice(...)) only when the restore returned true and the string is non-empty. A damaged file then changes nothing, and older files with no grouping entry leave the grid ungrouped.

Checking that the named column is one the grid can group by belongs in the layout reader, next to the definition. It probably needs a look there for unknown and computed columns, which should not apply. Tests should cover three things: a grouped grid comes back grouped, with the grouping model and the group-by box visible; another grid is unaffected; and ungrouping persists.